The names of a database's companion files, such as "-journal", "-wal" and "-shm", are spelled out as literal strings in several places, and SQLite header fields are read by hand-coded byte offsets. These copies can drift apart. All of them should take the suffixes from one shared definition, so every caller agrees on what lies beside a database.

Right now this file builds kJournals from three string literals, and removeColdJournal appends its own "-journal" literal to the path. Other places carry the same text separately. One checks a stray log by appending "-wal". The file layer spots shared memory by comparing the last four characters with "-shm". The main frame loops over a kCompanions table. The backup code also reads header bytes 18, 19, 24 and 16 itself. Since the db layer is gaining a shared header definition, the suffixes belong there as well. Here I include it, build kJournals from companionSuffixList(), and use kJournalSuffix through QLatin1String. I do not keep local copies.

This file's behaviour should stay the same. I still need to check that companionSuffixList() yields the same three suffixes in the same order as before, because code iterating kJournals may depend on that order. A test should check that the list matches kCompanionSuffixes, and that a cold journal is still found and removed beside its database.